When a VT5 file is created for an experiment, storing the experiment metadata fails whenever the volume refuses the up-front space reservation, for example because of a file size limit, a full disk or no support for 4 GiB files. The reservation is only a hint. Its refusal should not fail the write: the experiment, the frames and the close should all still succeed.

Today reserveForFrames returns an int, the result of m_Chunker.Reserve on the rounded and capped byte count, with a minimum of 40960000. Both SetImageMetadata overloads, in V02 and V03, keep that value. If the store succeeds, they return the reservation's error. So a volume with a size limit below the expected frames makes the whole experiment store report failure, even though the frames that are actually written would fit. That makes a hint fatal.

I'll make reserveForFrames return void and discard Reserve's result explicitly, with a comment saying the frames are simply written as they arrive. The header comment will say the same. The alternative is to keep the int and filter specific error codes in the callers, but that spreads the policy around and invites the bug to come back. Both callers then just call it and return the store result. The m_bAppending early return stays. A test should use a small file size limit with an experiment whose frames would need far more room. It should check, for versions 2 and 3, that storing the experiment, the frames and the close all succeed, and that the file reads back complete.